The station state and detection code don't follow the project's usual naming style. State members are capitalised (Board, DacRange, Adc, CyclicRunning), and so are free functions such as DetectBoard and ParseTypedNumber. Bring these names into the lower-camel style used elsewhere, so that code and tests read the same way throughout. Behaviour must not change.

Today the station state exposes capitalised members: Board holds the detected BoardConfig, DacRange the DAC range choice, plus Adc and CyclicRunning. Detection runs through a capitalised free function, DetectBoard. Tests everywhere reach into these directly, including this main-form test, which reads state().Board.ChannelCount and state().DacRange.DacRange after detection. The goal is to rename the state members to board, dacRange, adc and cyclicRunning, and the functions to detectBoard and parseTypedNumber. The members of the nested structs, such as ChannelCount, DacRange inside DacRangeState, HasDacs and DacSpanVolts, keep their current spelling for now. Renaming those too would make a much wider sweep.

This is a rename only, so every use across the suite has to follow. That covers the detection bench, the locale tests, the fault sweep, the DAC calibration fixtures and this form test. The form code that fills the state probably needs the same edit. It still needs a look for any leftover uppercase uses that would break the build. The assertions themselves stay the same. After a successful detection, ChannelCount is 16 and DacRange is -1. A later failed detection still leaves ChannelCount at 16. Keeping these expectations unchanged shows that behaviour did not move.